When a scene is torn down, its HUD still gets cleared through a hook in the flow call table, so scene tests can only check that a fake logged "hud_clear_if_any" with an address. The scene's destructor should clear the HUD through the real HUD code, and the test should prove the HUD's timed text really is cleared. The call table should also lose hooks that now go direct, such as the font set-up and the tools hold check.

Right now Scene_Dtor writes the base vtable, calls pad_read_all and pad_reset, then calls calls.hud_clear_if_any with the word at scene::kHud. That hook is an indirection to something that exists natively on the host. The test fake only logs it, so the test checks the call order but not the effect. I'll include the HUD header in the scene code, call Hud_ClearIfAny directly, and drop hud_clear_if_any from FlowCalls and from the fake's Install. Font_Init, Font_LoadPages and Font_LoadGlyphs in Boot_LoadFont get the same treatment, and so does tools_is_game_held. The main-loop test then holds the game by setting Tools_State().photo_on and restoring it afterward, instead of flipping a fake flag.

In the scene test, the fake log should now read only "pad_read_all\npad_reset\n". I'll build a real HUD with Hud_Init on the manager word. Then I put a nonzero value in hud::kTimed and a marker at offset 12, which probably holds the text pointer, though I'm unsure of that field's name. After Scene_Delete, both should read zero. That pins the clear itself and not just the call. The "if any" path, where the HUD word is 0, still needs a look inside Hud_ClearIfAny.